There is no way to keep a session's guide-line measurements. Closing the program loses all the placed lines. Users want to save the measurements to a file and open them again later, reaching the same figures. The new File menu commands also need their captions and hints to be translatable.

The KeyTable maps language-file keys to the caption or hint of each main-form action, with entries like acShowAllLines and acShowAllLines.Hint. The main form is gaining two File menu actions: acSaveMeasurements (Ctrl+S) and acOpenMeasurements (Ctrl+Shift+O). A new action with no rows here would probably never be translated, so it would stay in English when the user switches language. I add both actions with the same two-row pattern, one row for T::ActionCaption and one for T::ActionHint, targeting W::MainForm. This keeps them in step with how every other action is handled, and no special case is needed.

The hint strings in the action definitions are empty for now. Still, the .Hint keys should exist so that a language file can supply hints. I should check that an empty or missing entry in a .lng file leaves the English caption alone. A test should confirm that loading a language sets both captions. The menu-order and shortcut tests already cover the rest.